The FromChars test file mixes two concerns. Besides checking that the fast number parser agrees with the standard parser, it carries a quantity test that parses lengths and reads exception messages. That ties a low-level parser test to the units library. The quantity refusals for out-of-range numbers belong with the other quantity refusal cases. This file should test only agreement with the standard parser, over the same inputs as now. The one long list of texts should be easier to scan, with the ordinary and edge-case inputs kept apart from the long, precision-sensitive ones.

Today the agreement test loops over one long braced list of strings. For each text it runs both the fast path and the standard parser, starting both outputs at -7.0. It compares the error code, the end pointer, and the bit pattern of the result. A second test, QuantitiesStillRefuseNumbersOutOfRange, calls jsParseQuantity on "1e400 m" and "-1e999". It expects an invalid_argument whose message contains "number out of range". It also checks that "-0 mm" keeps its negative sign. That test needs jsQuantity.h and <stdexcept> in a file otherwise about numeric parsing.

The quantity checks belong with the quantity refusal table in the quantity tests. That table already has "1e400 m" under "number out of range", and "-1e999" is going in next to it. So the refusal half of this file's quantity test is covered there, with the full message prefix "as a length (m): " checked as well. I still need to check whether the "-0 mm" signed-zero assertion survives somewhere in the quantity tests before I delete it here. If it doesn't, it should move rather than vanish. With the quantity test gone, the jsQuantity include and <stdexcept> can go too. <string>, <bit> and <cstdint> stay because the agreement check still uses them.

For the agreement test I pull the body into a lambda, agree, that takes a text and does the same three comparisons. Then I call it from two loops. The first covers zeros, subnormals, underflow and overflow, non-finite words, and malformed texts. The second holds the long digit strings: the values next to DBL_MIN, the largest finite double, the 30-digit integer, the long 0.1 expansion, 9007199254740993, and the long mantissa with a trailing 1. I could keep one list and just reflow it, but the split shows why each input is there. The short ones also fit a compact table. A single helper keeps the three expectations identical for both groups, so no input gets a weaker check.

The element type changes from std::string to const char*. The lambda takes const std::string&, so each call builds a temporary string. Its data() pointer is then used for both parses within the same call. The pointer comparison stays meaningful because both parses read the same buffer. The empty string still works: data() on an empty string is valid and first equals last.

The test should still cover every input it covered before, with nothing silently dropped in the split. That includes "1.5 m", "0x10", "+1" and "e5", where the end pointer matters most. Keeping the bit_cast comparison pins down the sign of zero and the NaN payload, not just equality.